The engine's janitor thread can deadlock when it reaches code it must never call. The main cases are the engine destructor, which would wait for the janitor itself, and the slot lookup. Today nothing catches this. We want such mistakes to fail loudly in checked builds instead of hanging.

Engine::janitorLoop runs on its own thread and retires streams. Engine::~Engine collects the live handles under m_mutex and then tears everything down, which includes waiting for the janitor. If the janitor ever drops the last reference to the engine, the destructor runs on the janitor thread and waits for itself. Engine::find takes m_mutex as well, and the janitor is meant to call nothing that leads back into it. These are comments and conventions today, with nothing that checks them. I want the janitor thread to mark itself when it starts, through m_janitorRole.claim(), and both entry points to assert with VELORA_ASSERT_NOT_ROLE that the current thread is not the janitor.

A role marker is cheaper and clearer than comparing thread ids by hand. It follows the same pattern StreamLink::run uses with m_role.claim(). The engine needs a m_janitorRole member declared in the header. A test should call find, or drop the last engine reference, from the janitor's context and expect the assertion to fire. It should also confirm that ordinary callers still pass.